The Protected Sites Navigator is still missing from the main window. Its two commands, the plain one (Alt+A) and "and minimise" (Alt+N), show but stay disabled, and nothing opens it at startup. It should open from both commands and at startup when wanted, and close cleanly when the program exits.

In this file, runStartupPrompts fills a steps structure with callbacks for backup, becoming ready and help. The step for opening the Navigator is left out, with a comment saying the Navigator is not part of the program yet. runShutdown saves the current page index and then goes straight to closeAllModules. Elsewhere, the form now owns an m_navigator controller built in createNavigator, and the two commands call its openFromCommand. So here I only need to connect the startup step and the shutdown order.

For startup I set steps.openNavigator to call m_navigator->openAtStartup(). Whether it should open is then decided inside runStartupPrompts and the controller, which probably check options and the first-run hook, rather than in the form. For shutdown I close the Navigator with closeForExit before closeAllModules. That way it lets go of anything it holds from the module while the module windows and tables still exist. Closing it after the tables, or leaving it to the destructor, would risk it touching closed data. The updated tests expect both commands to be enabled. A further test should check that the Navigator is closed by the time modules close at exit, and that the startup step calls it.